The GUI tests for the signal name shortening dialog have two gaps. First, the dialog's layout can only be checked through numbers, and nobody can see how it actually renders. I want the test to leave an image of the dialog in the build directory, as the plugin dialog test is also being made to do, so a person can look at it. Second, the split-off test assumes that exactly "name" survives at the end, or "This" at the start, of the ellipsized long name. That holds only for one particular font and preview width. The test should check the real rule: an ellipsis, plus a true piece of the full name.

At present, OpensOnTheRuleAndPreviewsIt checks the layout only through rectangles, for example that the shortened preview's right edge meets the divider's left edge. Nothing records what the dialog looks like. I will use the window-tree printing helper that the test support already offers, PrintWindowTree, and save the result with plat::Bitmap as a PNG under KV_TEST_BUILD_DIR, the same way I'm doing for the plugin dialog. The PrintWindowTree call goes under ASSERT_TRUE, since if capture fails there is nothing to save. The save goes under EXPECT_TRUE, so a write failure is reported but the interactive steps that follow still run. This needs the Bitmap header and <filesystem>.

SplitOffFitsTheWholeName hardcodes how many characters fit. It expects the last four characters to be "name" when ellipsizing at the start, and the first four to be "This" when ellipsizing at the end. Which characters fit depends on the font metrics and on PreviewWidth, so those literals are fragile. I could instead compute the expected cut from text extents, but that would copy the dialog's own algorithm into the test. The sturdier property is structural. With start ellipsizing, the text is "..." followed by a suffix of the full name. With end ellipsizing, it is a prefix of the full name followed by "...".

There is an edge case. If the shortened text were three characters or fewer, substr(3) or size() - 3 would be wrong or would throw. So I ASSERT_GT(shortened.size(), 3u) before each substring check. ends_with and starts_with on std::wstring need C++20, which the project probably already uses. The existing EXPECT_LE on ShortenedWidth against PreviewWidth still pins down the width limit, and I stream the shortened text into the ends_with and starts_with failure messages to make failures readable.